The message window widget is only a stub today. It shows its picture like any image widget but types no text, and it always reports that it is idle. Scripts that write into a "msg" object therefore show nothing. Waits on the window end at once, the speaker's voice never plays, and no page reaches the message log. The window needs to work as the script expects. It should type Shift-JIS text with inline bracket tags one character per interval, wait for a click or scroll on when the text area is full, and complete the page on a click. It should also play the voice, fade with the window, commit each finished page to the log, and survive save and load. Button captions use the same widget and must still be drawn whole at once.

At the moment TMessageLib is TImageLib with the constructors inherited and GetState returning msIdle. The header's own comment says it: a window types no text, so it is always idle. The state enum is named TMessageState, and AutoPlayWaitCounter and AutoPlayWaitAllowance exist, but nothing in the widget raises them. So the script thread's wait on a window never sees typing or a full page. The message object never calls Update, Draw or Click on the widget either, which means no text could show even if the widget produced some.

I'm building the real window inside this class and not in a separate widget. The object type and buttons already hold a TMessageLib, and buttons need the same text engine for captions. The constructor takes the sound front and the log data, both unowned and both nullable, so buttons and screens can pass nothing. The object factory gets a Make function that passes the thread's services and sets UsesConfiguredSpeed. I want the record that save files carry to be called TMessageState, so the status enum becomes TMessageStatus and keeps its values msIdle, msTyping and msWaitingFull. The record itself goes in a companion header. The window's state lives in ms_, and GetState returns ms_.State.

Text goes into a canvas the window owns. Where nothing is drawn, the canvas holds kBackground, which is 0x00888888. The canvas is shown through the animation's message layers when the window has a picture; when there is none, the window draws it itself. Glyph measuring and drawing go through a small virtual interface, TMessageGlyphs, which by default uses the font slots. That lets tests substitute a recording glyph source, and button tests do exactly that. The tag parser shares tokenising helpers with the log. The window uses nested bracket matching and the log uses the first "]". The tag handlers themselves live in a separate text source file, and the header exposes the layout primitives they call: line break, page-full check, scroll, pen moves and the stored pitch, size, colour and font.

There are limits to watch. One Update or one FlushText draws at most kMaxStepsPerUpdate characters, which is 4096, so a runaway tag loop cannot hang a frame. Pending text and log text saved to the stream are capped at kMaxSavedText, 65535, because a WordString can hold no more. ApplyTag and DrawChar can refuse a token so that it is taken again next step. This happens at a wait or a full page, and the step position must not advance past it. For AddText, a carriage return together with the byte after it turns into "[n]". The dirty rectangle starts empty as (1000, 1000, 0, 0). Line breaking needs hanging characters and characters that must not end a line, which default from static sets and are saved with the window.

Buttons have to keep their old behaviour. They get DefaultInterval -1, PageWaits 0 and RenderAtOnce 1, so a caption longer than its area is drawn whole in one update and never waits. The message object forwards Update to the widget and passes Draw with the negated transform. Click forwards to the widget and returns false, so a message window is never a click's result. The log gains Add, which trims trailing line-break tags, and a plain-text reader.

The tests should pin the following down. A ten-character caption on a 160 by 64 button is drawn ten times in one Update(0, 0) and the button stays msIdle. For message windows, typing advances one character per interval. A full page reports msWaitingFull until a click arrives. A click while typing completes the page. CommitToLog empties the log text. A save and load round trip gives back the pending text and the position typed so far.